The free socket helpers SendBytes, PeerAddress and AdoptSocket take a raw descriptor in a parameter named hSocket. That reads like the slot's own hSocket member and hints at a Windows-style handle. It should be clear at the declaration and in the body that these take a plain POSIX file descriptor. Callers and behaviour stay as they are.

Right now these three functions name their int parameter hSocket, which is also the name of the member on a connection slot. In AdoptSocket this gives `set[slot].hSocket = hSocket`, where the member and the incoming descriptor look alike and the line is easy to misread. SendBytes passes the value to ::send and poll, and PeerAddress passes it to getpeername. Both treat it as a file descriptor and reject values `<= 0`. Renaming the parameter to socketFd says what it really is. It also separates it from the slot member, which keeps its name. Renaming the member would touch many more sites for no gain.

I rename the parameter in the header declarations and in the definitions together, and I change every use in each body. That includes the `!= 0` check in AdoptSocket that picks Mode::Connected or Mode::Idle. Parameter names do not affect callers, so no call site needs to change. Behaviour is identical, so no new test is needed. The existing send, peer-address and adopt tests should still pass after a rebuild. I still need to check for any remaining doc comments that mention hSocket as a parameter.